The fire and music types used by TForm2 (MusicPlayer, FireBitmap, FireRandom, FirePaletteTable) now live in a project namespace. The form header still refers to them unqualified, so it no longer compiles. It should build again against the namespaced types, with the same behaviour.

TForm2 uses the engine types by their bare names. The public accessors music() and fire() return const MusicPlayer& and const FireBitmap&. The private members of these types are FirePalette, m_fire, m_random and m_music. These types have moved into the vexo namespace, so the unqualified names no longer resolve in this header. I could put a using-directive or using-declarations at the top of the header. That would leak the names into every file that includes the form, which defeats the point of the namespace. So I qualify each use with vexo:: at the point of use. The two accessors' return types change, but their names and constness stay as they are.

The matching .cpp probably has the same problem wherever it names these types, for example in local variables or free helper signatures. It needs a look, as does any other caller that spells the types out. There is no runtime behaviour to test here. The check is that the project builds and the form still shows the fire animation and plays music as before.